The readout panel has four buttons: zero and set for the program row, and zero and set for the machine row. Two of them have unclear names (Command11 and Command12), so it is hard to tell from the code which row each one serves. Each button must act only on the row it stands in. A zero button clears only its own row's X, Y and Z. A set button opens the coordinate dialog with that row's caption and leaves both rows as they are. If two buttons were swapped, one click would silently zero the wrong coordinates on a machine, so this needs to be checked.

The ControlsTable tests already check that each jog button moves the axis its caption names. The readout panel has no such check. The window probably wires ZeroPrg, Command12, SetPrg and Command11 to the controller's zero and set actions, but nothing confirms the pairing, and the two CommandNN names say nothing about their role. I will write a table-driven test like the jog one. Each case names a button, the program and machine readouts expected after the click, and the caption the coordinate dialog should show, or an empty string when no dialog should open.

Each case must start clean. I call cnc_.CoordCancel() so a dialog left open by the previous case does not leak into the next. I set ProgPos and MachPos to different non-zero values on each axis: program 0.3, -0.15, 0.45 and machine 0.6, 0.15, 2. Then I call UpdateReadouts. With these values, zeroing the wrong row, or swapping axes, shows up in the formatted text. Z has its own label ("PrgOutlbl_2" and "MachOutLl_2"), so I join it onto the XY string and compare the whole row at once.

For the set buttons, the test expects both rows unchanged, the "Set_Prg_cord" widget visible, and its title reading "Set Program Coordinates" or "Set Machine Coordinates". That title is what tells the two set buttons apart, since they share one dialog widget. If the test exposes a crossed wire, the window's connections will need fixing. That still needs a look once the test runs.